Quitting while a folder, file or mount on an unanswering medium is still being read should not hang. Today those reads run on detached threads that nothing tracks, so the program's end cannot tell they are stuck and cannot leave them to the system.

In FolderLister::start the reading lambda runs on a detached std::thread. If that thread cannot be created, the catch of std::system_error sets m_running to false and queues cannotOpen, guarded by the generation check. MoviePlayer::checkFile and the mount queries in places follow the same pattern. Nothing counts these threads. So on quit the program does not know that threads are still blocked on a stuck medium, and probably cannot decide to end without waiting on them.

I want one shared helper, runOnMediumThread, in a new mediumthread header. It starts and tracks such work and reports with a bool whether the work started. A central count is better than copying try/detach into every caller, and mediumThreadsRunning can then tell the quit path that such threads remain. The failure path here keeps the same behaviour, still with the generation check. The `<thread>` and `<system_error>` includes are no longer needed. The test should quit while the mount is held, with at least two threads waiting, and check that the window closes within the watchdog.